Reading the branding settings at start-up opens and parses the INI file again for every single setting and section that is asked for. A caller that reads many values in a row pays for that file read many times. It also risks mixing values from two different contents if the file changes partway through. I want a caller to be able to take every value from one reading of the file. Callers that don't ask for this should keep reading the file fresh on each call, as they do now.

Today CIniFile keeps m_fileName but no lines of the file. ReadINISetting and ReadINISection each call linesOf(m_fileName), so every lookup goes back to disk. CPrivateLabel::Retrieve reads a whole series of settings from one file, which means repeated reads during start-up. I'll add an explicit opt-in, ReadOnce, that checks initialization the same way ReadINISetting does and caches the lines in an optional member. A private lines() helper returns the cache when it is filled and otherwise calls linesOf as before. I'm choosing opt-in over always caching because the present contract is that each call sees the current file, and callers other than Retrieve may rely on that. Initialize must reset the cache, so that re-initializing, even with the same path, reads the file anew. ReadINISection has to go through lines() too, or a cached instance would mix two versions of the file. The QStringList and optional includes probably need to move to the header, since the member and the helper live there now.

The test should check several things. ReadOnce before Initialize raises the not-initialized error. A plain instance sees a rewritten file. An instance that called ReadOnce still returns the old setting and an empty section that exists only in the new file. Calling Initialize again makes it read the new contents. Then Retrieve should call ReadOnce right after Initialize.